Two problems in the file manager. If the program is started with an empty $HOME, its data ends up under "/Marvikel" instead of the user's home folder. Pressing Ctrl+C in the launching terminal should close the window the way the close box does, so the usual shutdown path runs. Today only log-out is handled that way.

Right now main connects a single signal, afslut, from TAfslutningsSignal::installer() to Tmainform::sessionSlut. That signal handles log-out, which saves settings and closes the window. Nothing tells a terminal interrupt apart from a session end. I want two signals: sessionSlut for log-out, still wired to Tmainform::sessionSlut, and lukOensket for Ctrl+C, wired to QWidget::close on mainform. That way Ctrl+C takes the same route as the close box. Any close handling, such as stopping a running paste, then applies. Routing through close() is better than calling sessionSlut, because close keeps the normal shutdown behaviour. I keep the installer pointer in a local so I can make both connections. The signal class itself must emit the new signals; I still need to check that part.

The empty $HOME problem must be fixed before anything computes the home folder. So I call brugernavn::retHjem() as the first statement in main, ahead of constructing QApplication. I will add a test that, with $HOME empty, the resolved data folder is not "/Marvikel". I will also check by hand that Ctrl+C closes the window the same way the close box does.